Today an import run writes the result file and DIASHORAST.DBF one after the other, each through its own temporary file and rename. If the process is killed between the two renames, one file is new and the other is old, and nothing can tell. Two runs on the same folder can also overlap. The old files are lost once replaced. We want both files replaced together or not at all, even after a kill. A killed run should be finished on the next start. The old versions should be kept, and a second run on the same folders should be refused.

Right now ImportarRun::Guardar builds two StagedFile objects, one for ArchivoResultado() and one for DIASHORAST.DBF, and hands them to io::commitAll. It then removes the table's index with dbf::removeTableIndex. Each rename is atomic by itself, but the pair is not. Nothing holds the working folder while a run reads and builds, so another import or export can write underneath it. ExportarRun::GuardarTablas has the same pattern for all its built tables, so both runs should move to one mechanism.

I'll use the shared io::Transaccion. Its constructor takes the working folder and, for import, also the result's folder, because the XML result can live elsewhere. I create it at the start of ejecutar, after the directory check, and keep it in a unique_ptr member. A small guard resets it on every exit path, so the locks last from start to end and no longer. Guardar calls Preparar on both targets and then Confirmar with the staged files. The table index goes to Confirmar as a file that travels with the old table, instead of being deleted afterwards.

The header needs the io/transaccion.h include and the transaccion_ member, along with guardado_ and recuperado_ to record what the commit kept and what it finished of an earlier killed run. It also needs guardado() and recuperado() accessors for the report, and an updated top comment. Tests should check several things. A kill between the renames must be completed or rolled back on the next start and show up in recuperado(). A concurrent second run must be refused. The old files must be found where guardado() says. The working folder gains only the tool's hidden sub-folder.